When the program plays through PulseAudio or PipeWire, any stall of the machine longer than about one audio period is heard as a gap, and the beat after it comes late. The stream should hold enough sound ahead to ride out the normal stalls of a busy machine. A buffer depth the user sets through PULSE_LATENCY_MSEC must still be honoured.

Today SdlAudioOutput::open calls SDL_OpenAudioDevice with kPeriodFrames of 1024. Under the pulseaudio driver SDL then asks the server for a buffer of one period, about 23 ms. A busy machine can keep the sound card's thread waiting 40 to 60 ms, which empties that buffer. I add a kPulseBufferMs constant of 100 in the header and give the reason in the class comment. libpulse reads PULSE_LATENCY_MSEC when the stream connects, and that happens inside SDL_OpenAudioDevice. So I set the variable only around that one call, with a small guard object that does nothing if the variable already exists and unsets it afterwards. That way child processes inherit nothing, and a depth the user chose is left alone. I keep the period unchanged because the mixer's timing depends on it.

The test should run against a private PulseAudio server. PulseServer therefore moves into dt::test, and its private run becomes a public tool that returns pactl's output. The benchmark that uses it imports the name. The test checks several things. Without a chosen depth, Buffer Latency plus Sink Latency should come out near kPulseBufferMs. With PULSE_LATENCY_MSEC set to 30 it should stay small. In both cases the environment variable should be unchanged after open.